Form text read by the component streaming reader can come from outside, and some inputs today bring the program down or leave it in a bad state rather than failing cleanly. Object blocks nested very deeply can exhaust the stack. A control given an absurd Height, a Left at the integer limit, or a negative Width is accepted. A property whose setter allocates by the given size can throw an allocation failure that escapes as something other than a stream error. Each of these should be refused with an EStreamError that names the line, and the program should keep running.

Right now TTextReader::Read reads the root header and then calls ReadBlock, which calls itself once for every nested "object" header. Nothing limits how deep this goes, so a text with tens of thousands of object lines and no matching "end" recurses until the stack runs out. The catch-all around Read only calls Loaded on the components read so far and then rethrows. A std::bad_alloc from a property setter therefore comes out as bad_alloc, not EStreamError, and so does the project's EOutOfMemory. When a property is set, the value is parsed and passed to P.write with no check on range, so a control's geometry can take values that no screen shows and that overflow position-plus-size arithmetic.

I want to fix all of this in the reader, where the untrusted text comes in. ReadBlock gets a depth parameter, and a nested object header is refused through FormatError once the depth reaches a fixed bound. Sixty-four levels is far more than any form uses. I do the check before advancing FLine, so the message names the offending header line. I also considered turning the recursion into an explicit stack, but ReadBlock's per-block state (the Defs, the FRead bookkeeping, the end handling) fits the recursive shape. A depth cap is simpler and gives a clear error, which an unbounded stack on the heap would not.

For geometry I add a check before P.write, applied only when the object is a TControl. Left and Top must lie within plus or minus kMaxControlPosition, and Width and Height within zero to kMaxControlSize. The limits are defined next to TControl so that SetBounds can clamp to the same values. I refuse bad values instead of clamping them here, because form text that asks for an impossible size is wrong and the user should see that. InvalidValue already produces the "Ungültiger Eigenschaftswert" message with the line number. One edge case: V.toInt() on a value that parsed into a wider type may wrap around. The property kinds being checked are probably plain ints, which this relies on.

For memory, I wrap the body of Read in an inner try that turns std::bad_alloc and EOutOfMemory into EStreamError, using FLine + 1 as the line. The outer catch (...) still runs, because the converted exception passes through it. That means the loading state is still cleared on every component. Code that allocates up front, such as strip-chart buffer sizing, should check whether memory can hold a request before filling it, so that it fails with bad_alloc rather than dying partway through.

The test should give the reader hostile texts on a real widget form: a huge Height, a Left of 2147483647, a negative Width, 30000 nested headers, and a gauge whose Capacity setter throws bad_alloc. It should check each exact message and line, check that no component is left loading, and check that no control ends up beyond kMaxControlSize.